In the asset condition dialog, the factory-date box 按出厂日期(C) and the 取消(C) button show the same letter. Today Alt+C presses the button before it ticks the box, so a user who wants to tick the box instead closes the dialog and loses what they typed. A letter that several controls share should move the keyboard from one control to the next without pressing or ticking any of them. Space or Enter then acts on the control reached. A letter that only one control shows, such as 确定(Q), should still act at once.

The shared keyboard handling, according to its current description, ranks controls by kind. A button is pressed before a caption moves the cursor or a box is ticked. In the condition dialog TfrmZIZI_DAXX00_CIR001, Alt+C therefore reaches BtnCancel and cancels, and ckCSRQ can never be reached by its letter. This is not a wrong caption in one dialog. The same clash shows up elsewhere, for example in the fund summary, where 分类统计(L) and 月结(L) share a letter and pressing the month-end button by accident would be worse. Renaming letters window by window would change what users already know and would miss the next clash. So I am changing the rule itself: a shared letter moves focus in turn and acts on nothing, and Space or Enter acts on the control reached.

The rule lives in the mnemonic handling and its own tests, and other tests for the fund summary and the print window change along with it. In this test file I need a case that covers the condition dialog end to end. It installs the mnemonics as the application does, types A01 into edDAH000, and sends Alt+C. Focus should land on ckCSRQ, where Space ticks the box and enables edFromCSRQ. Sending the letter again with the driver's second altKey argument set should go on to BtnCancel. Sending it once more should come back to ckCSRQ. Through all of this the dialog must stay visible and the box must stay ticked.

After that, Alt+Q, a letter no other control shows, should accept the dialog at once. Its Conditions() should then hold the card column and the factory-date column twice, once for each end of the range: x.DAH000, x.CCRQ00, x.CCRQ00. That shows the ticked range was really used, not just that the dialog closed.

The test reads dialog.ckCSRQ->isChecked(), so the file needs the QCheckBox header. The include list currently names QComboBox twice, so I replace the duplicate with QCheckBox. I also include the mnemonics header to call its install function.